Formatting a removable disk on Linux has two gaps. Between the busy check and the last write, nothing holds the disk, so an automounter or another program can mount or claim it while the format writes over it. When that happens before anything is written, the format should stop, say the device is busy, and say that nothing was written. Verification also falls short. It compares against the cluster size that was asked for rather than the one the plan actually uses. It never checks that the FAT32 data area lands on the intended alignment. A good format should state that alignment when it reports success.

Today `formatVerb` unmounts the disk and calls `run.markWriting(true)`. It then runs the partition steps, waits for the partition, runs the mkfs step and calls `readBack`. That function reads the boot sector by opening the partition path afresh through `firstSectorOf`. The helper's flock keeps udev and other programs that follow the convention away. A program that ignores that convention can still mount or open the disk in the gap after `held.unmount`, or between any two tools. The read-back also opens the partition with no hold, so what it reads is not tied to a device the helper owns.

The kernel's O_EXCL claim on a block device closes that gap, but a claim belongs to one open file and cannot be handed to a child tool. My plan has three stages. First, the helper opens the whole disk exclusively as the busy test, before `markWriting`, and keeps it while wipefs, sfdisk and partx run. While the disk is held, no partition of it can be mounted or claimed. Second, I release the claim just before mkfs.fat, because mkfs.fat opens the new partition O_EXCL itself and the disk hold would make that open fail. Anything that grabs the partition in that moment makes mkfs.fat refuse before it writes. Third, I claim the partition again for the read-back. I still need to check that the partition steps tell wipefs, sfdisk and partx not to open the disk exclusively themselves. If they do open it exclusively, they collide with the helper's own claim.

I considered letting each tool make its own claim. That leaves windows between tools. Holding the disk throughout does not work either, because mkfs.fat's own exclusive open would fail. The failures also differ in what they mean. A busy disk at the first claim stops with `deviceBusy`, and the message can honestly say "nothing was written". If the claim after mkfs fails, the drive has already been changed, so that becomes `toolFailed` worded as "Could not verify the format".

`readBack` gets the claimed partition and reads the first 512 bytes through it. The existing check that exactly 512 bytes came back stays. I release the claim after `verifyFormat` returns. On `stop` paths I rely on the hold being dropped when the object goes away; that still needs a look.

For the expectation, the cluster size should come from `linuxFat32Layout(plan).clusterBytes()`. That is what mkfs is actually given, whereas the requested value may differ. The new `dataAlignment` is `kFlashAlignment` when the layout is flash-aligned, and the cluster size otherwise. Alongside this, the boot-sector parser reads the reserved sector count, the number of FATs and the 32-bit FAT size. It now needs at least 40 bytes rather than 14. `dataStartBytes` combines those with the partition start and gives -1 when a field is missing. `verifyFormat` then treats a missing or zero start as not aligned. With an expected alignment, that becomes the difference "data area is not aligned to …". On success, the Verified line gains "; data area aligned to …", given in MiB when the value is a whole number of MiB and otherwise as the cluster size in bytes.

Tests should cover several cases. A boot sector shorter than 40 bytes should leave the new fields unset. `dataStartBytes` should be -1 when the start, the sector size or the FAT count is missing, and the right byte offset otherwise. A 1 MiB-aligned layout should verify with the MiB wording, and a cluster-aligned layout with the bytes wording. A misaligned start should fail with the difference text. In the verb, a disk already held exclusively by someone else should yield `deviceBusy` before any tool runs.